On the sale screen, the entry column on the left changes width when the product caption changes or when a different panel is shown. A long product name pushes the code field and the list sideways. The column should stay the same width whatever the caption or panel, so the cashier's targets never move.

Right now the entry grid layout, which holds the caption Label18 along with DBGrid1, RadioGroup1, Panel4, Panel6 and PanelAjuda, is placed straight into the outer grid at row 1, column 0. Its width therefore follows whatever its contents ask for. A long product name in Label18 widens the column. Switching which panel is visible also changes the widest child. In both cases the code field and the list to its right shift sideways.

My fix is to give Label18 an Ignored horizontal size policy so the caption never drives the width and is cut instead. I wrap the layout in a widget named ColunaEntrada with zero margins and fix its width to the larger of the layout's size hint and each panel's own size hint. I measure the panels one by one because hidden ones probably don't count in the layout's hint. Fixing the width this way is better than just setting stretch factors, because stretch would still let the caption push the column. A test on a real display should show a short and a long product name, for example CAFE and a long screw description, and check that the code field's x position in the window stays the same.